The device accessors for firmware version, model and the HART-FSK switch only return values stashed by a start-up hook. They ignore what the live link learns during a search, so routines see stale or zero values. They should follow the program's one link when it exists.

Today currentVerBP, currentDevTip and currentNoHartFsk just return three file-local values. Only setCurrentDevice writes those values, and the header calls it a test and start-up hook until the link object owns them. Now the link object does hold VerBP, dTip and fl_nohartfsk, and its search fills them in. The accessors still return the stale copies, so code that checks the HART-FSK switch through currentNoHartFsk, unlike CrcCommand, which reads dev_link->fl_nohartfsk directly, can act on the wrong model.

I keep the namespace values as a fallback for when dev_link is null: at start-up, in snapshot viewers and in tests. Each accessor reads dev_link when there is one and the fallback otherwise. setCurrentDevice writes both places, so a value set while a link exists is seen at once. The header comment needs rewording to match. A test should pin the null-link fallback. It should also check that setCurrentDevice reaches the link's fields, and that a value the link changes itself shows through the accessors.